`velmoractl adjust test` currently switches a unit's test output on and then exits. The unit stays driving the end of its range after the command has gone, and nobody is watching it. The adjustment dialog switches the output off when it closes, and the command should do the same. It should hold the output while the operator reads the meter, then switch it off and report that it did. The hold ends on Enter at a terminal, on the end of standard input from a script, on SIGINT or SIGTERM, or after a chosen number of seconds. Leaving the output on should be possible only when asked for explicitly with `--leave-on`.

Today the existing adjust test runs `adjust test 1 4_20mA --point 2 --max -7.9`. It expects only the line "1 upper 4_20mA min=-2 max=-7" on standard output, and the simulator still reports that test output afterwards. That expectation is the hazard itself: once the command returns, nothing stops the unit from driving that range end. Once the command switches the output off by default, that test has to ask for `--leave-on` explicitly so it still checks the same thing. The rest of it stays as it was.

The parser grows `--seconds` and `--leave-on`, both accepted only by the `test` subcommand. They conflict, because one says switch off after a while and the other says never switch off. So the refusal list in `BadArgumentsAreRefusedBeforeThePortIsOpened` gains three entries: `--seconds 0`, `--seconds 2` together with `--leave-on`, and `--leave-on` on `set`. Those runs only parse, so they fit that batch without a simulator.

The main new test has to exercise every way a hold can end, and they need different kinds of standard input. The `CtlProcess` helper only starts with /dev/null today, and the ChildProcess options hold just two booleans. I add a third member, `inputPath`, which is the file opened as standard input when there is no pipe. That lets me add two helpers. `StartWithInput` gives the test a pipe it can write or close. `StartOnTerminal` gives the child a pseudo-terminal's slave device, opened read-write so it behaves like a real terminal. Every existing call site, including the simulator's `Start`, then spells out `{}` for the new member. I could have reused the simulator's pipe machinery or faked a terminal check in the binary. But putting a real pty on the child's standard input is the only way to prove that Enter is what ends the hold on a terminal.

Each case checks three things. The first line printed is the test output, and the simulator shows it held. Whatever ends the hold, the exit code is 0, "1 off" follows on standard output, and the simulator reports "1 off". Closing the pipe checks the message about holding until standard input ends, SIGINT or SIGTERM. SIGINT and SIGTERM run in a loop, since they should behave identically. The pty case sends a newline and checks the "Enter, SIGINT or SIGTERM switches it off" wording. The `--seconds 1` case uses plain /dev/null. It checks that at least 1000 ms pass, which shows the already-ended input is deliberately not watched when a time is given, and it looks for "for 1 s; SIGINT or SIGTERM" on standard error.

The edge case I care most about is a plain `RunCtl` with no `--seconds`. Its input is already at end, so the hold should end at once, and the whole output should be "1 upper 4_20mA min=0 max=5\n1 off\n". That keeps scripts from hanging. The other case is `--leave-on`. It must leave the simulator showing the output. It must also tell the user how to end it later, with the exact command line, including `--port` and the test's device path followed by `adjust test 1 4_20mA --point 0`.

I use `--channels 2` and `--max 5` so that min=0 max=5 is predictable. I read the first line before acting on the process, so I never close or signal a child that hasn't set the output yet. One thing still needs a look: whether `ReadLine`, `CloseInput` and `Signal` on ChildProcess behave well once the child has exited, since `Finish` collects everything remaining.